A meter can show only what the plug-in's own items instance returns. It cannot filter items by title, drop items older than a maximum age, or merge several sites into one meter with the newest items first. Users want a meter's profile to ask for its own selection of items and have newsmeter apply it. A problem in that selection should be reported as a set-up problem instead of going unnoticed. Fetch trouble from any merged site should count against the meter, and the shown text should match the items that were picked.

Today Meter holds one site, the plug-in's text, a set-up error and the updating note. TroubleOf looks at that one site's last fetch. Whatever the meter shows comes from the plug-in, either GetNews text or the items instance split by MeterItemsOf. There is nowhere to keep newsmeter's own reading of feed items, or a selection built from the profile. Without those, a meter has no way to filter, age-limit or merge sites itself.

I will keep the state on Meter. That means a shared MeterItemReader, the last FeedItems read, and flags for whether they were ever read, read this round, and whether the meter announces new items. It also needs whether the meter selects, whether that selection is usable, the MeterSelection itself and its MeterKeys. A meter whose selection cannot be made shows nothing, and the run reports the reason as a set-up problem. A meter may cover several sites, so I add a list of every site whose fetches count: its own first, then the merged ones. TroubleOf then checks the last fetch of any of them. Callers currently read items and text in different ways. To make them agree I add ItemsOf, which gives the selected items for a selecting meter and the items-instance items otherwise, and returns none when they are not known. ShownTextOf builds the text from those items when newsmeter picks them, and otherwise returns the plug-in's text. ItemsOf takes the current time and a TextCodec because the age filter and title matching need both.

Edge cases to cover: a meter whose items were never read, which gives no items rather than an empty list; an unusable selection; and a meter that announces items, which must read all of them and not stop early. Tests should pin down that TroubleOf reports a merged site's failed fetch. They should also check that ShownTextOf falls back to the plug-in's text for a meter that does not select.